The chat route keeps whatever its peers hand it without any bound. Every relayed text is stored forever, a single text can be as large as the socket allows, rooms pile up, and a history request writes the whole history to a slow client at once, so memory can grow without end. I want every amount a peer can make the server hold to be bounded and adjustable at runtime, including on connections already open. A text over the size limit should close only its sender with "message too big" and should not enter the history.

Today the page keeps a flat vector of small Connection values, each holding only a socket pointer and a number. The textMessageReceived lambda captures that value by copy. The history is a QList of UTF-8 byte arrays that only ever grows. Rooms map names to lists of QWebSocket pointers, and nothing in the declarations suggests a room is ever dropped when it empties. Nothing caps the size of an incoming text either, so one peer can push a huge frame into memory and then into the history, and a getHistory request probably queues every stored text on the socket in one go.

The fix starts with a set of limits held by the page and applied in one place. The size limit for incoming texts belongs on the socket itself, as both the message and the frame maximum. That way an oversized frame is refused from its header, before its payload is read, and QWebSocket closes the sender with 1009. The limits have to reach connections the HTTP layer hands over, so addConnection applies them. Setting new limits also re-applies them to every open socket and trims the history right away. The history becomes a deque with a running byte total and the sequence number of its front entry, so the oldest entries can be popped cheaply by count or by bytes.

Replaying history is the subtle part. I don't want to copy the history for each request, and I don't want to write it all at once. So a replay becomes a pending item that records the next sequence number to send and the end it had when it was asked for. Because these are sequence numbers and not indexes, entries trimmed in the meantime are just skipped. Texts relayed to that connection while its replay is unfinished queue up behind it, so the order stays right and nothing is sent twice. The queue drains on bytesWritten. Its bytes are counted, and a connection whose queue grows past its limit is dropped and not buffered further. The pending state has to be mutable, so the lambdas can't keep capturing copies. Each Connection moves to a unique_ptr so a raw pointer stays valid across vector growth. Rooms then hold Connection pointers. A room is erased when its last member leaves, and each connection counts its own rooms so joins can be capped.

A connection can close while a loop, such as a relay over a room, is still holding it. So remove only moves the connection into closed_ and marks it not open, and it is freed once the event loop comes round. The destructor loop changes for the pointer-owned vector, and the disconnected handler must now work through the Connection rather than the socket alone.

Tests should cover several behaviours. A text one byte past maxTextBytes closes its sender with CloseCodeTooMuchData, the other client stays connected, and historySize stays 0. Trimming by count and by bytes should keep the newest entries, including right after a setLimits call. roomCount should fall back when members leave. Finally, a replay interleaved with live texts should arrive complete and in order.